Undoing a time signature change made in the Time Signature dialog should put the song back exactly as it was. Today the undo entry only holds a before/after snapshot of the song's values, so anything else the dialog changes may not come back on undo. Accepting the dialog should give one "Time Signature" undo step covering all of its work, with the staff and status bar updated at once.

Today kTimeSignature goes through the shared path in OptionDialogs::open: it builds the dialog, which the shared code then runs, and recordValues compares a SongValues snapshot taken before with history.song(). For the time signature or time division ids it records a step with one SongValuesChange. That is enough for Time Division. A time signature change probably reaches further than SongValues, though, possibly into events in the tracks, and a snapshot diff cannot see that. Rather than make the snapshot larger, I let TimeSignatureDialog build its own undo step while it applies its changes, and hand it over with takeStep() once it is accepted.

So the kTimeSignature case runs the dialog itself through runDialog_. On Accepted it records the step in staff.document().history, calls Redraw and RefreshStatusBar, then applied_(). It returns early, so the shared path neither records a second step nor redraws again. A cancel records nothing. recordValues then only handles kTimeDivision, and its comment stays as it was. I still need to check what history.record does with an empty step when the dialog is accepted with nothing changed. A test should accept a time signature change, undo it once and see every change reverted, and check that the undo count rose by exactly one. It should also check that a cancel adds no step and that Time Division is still recorded.